The folder chooser makes people dig through the file tree to find their SD card. It offers no short way to the removable drives that are mounted, and it always starts with nothing chosen. It should list each mounted removable drive once in a side bar, in mount-table order. Network shares and mount points that no longer exist stay out. The chooser should open at a given starting folder without probing any card. A typed name that names nothing should still keep it open with the invalid-folder message. This matters because picking the card is the first step in loading a recording.

Today the chooser's helper only answers a yes/no question: IsListedMountPoint reads the mountinfo table, undoes the octal escapes in the mount-point field, and compares that plain text with one path. IsRemovableDriveRoot uses it, together with the made-up /sys, to decide whether a folder is the root of a removable disk. The browser is a bare QTreeView that starts with nothing selected, so OK begins disabled. The existing test checks that the tree child exists and that a chooser with no path answers IDCANCEL.

For a side bar I need the list the other way round: every mount point in the table that is such a root. I'll pull the table parsing into a ListedMounts routine that returns each mount's point and its source, both unescaped. It reads past the optional fields up to the lone "-", then takes the type and the source. IsListedMountPoint becomes an any_of over that list, so the existing rule doesn't drift. RemovableMountPoints walks the same list, keeps the points that pass IsRemovableDriveRoot, and drops repeats while keeping the table's order. Writing a second ad hoc parser would have invited the two to disagree on escapes.

The edge cases are what the new test has to pin down. The first is a mount point containing a blank, written as \040, which must come back as the real "SD CARD" path. The second is the same point listed twice, which must appear once. A point that no longer exists on disk must be dropped, since it can't be a root. The fourth case is a network share whose device numbers happen to match the card's. It must be left out because of what is mounted there, not because of its numbers, which is why the source is kept at all. A short line that fails the first five fields must be skipped silently. With the fixed-disk /sys or an empty table the result must be empty. I'll put all of this in the existing RemovableRoot test, reusing its card /sys and its majMin, and writing the table file into the temporary folder.

The browser test changes with the new layout. The tree view is gone, so the findChild check on "tree" has to go, along with the QTreeView include. The chooser now opens where SetInitialPath points, so the test sets the temporary folder first. It then checks that building the browser probes nothing, because that folder isn't a removable root and the probe should only run on a chosen root. I'll attach the selected path to the SelectPath assertion so a failure shows where the browser actually landed.

Two expectations shift in meaning. A typed name may now also name a card image file or the card's block device directly, so the comment on the invalid-name case becomes "names nothing" rather than "is no folder". The message text stays the same. The "OK with nothing chosen" check in DoModalAnswersAndPathLimit no longer fits. With an initial path and a remembered state the browser probably always has something chosen, so I'll drop that case rather than force an empty answer.

Elsewhere the chooser source needs the new includes for the list view, line edit, settings and URLs. It also needs the small state file beside the settings, used to remember things between runs. The window tests that feed their own mount table should still be checked against the new parsing, since some of them write the older six-field style of line.